The SSE2 path still looks up the stripes' sizes in the table one lane at a time, because SSE2 has no gather instruction. That makes it slower than it needs to be. The AVX2 path already computes those sizes with a polynomial that matches the table. SSE2 should compute them the same way, with the same output.

Today Sse2::Stripes derives from GatheredStripes<Sse2>. SSE2 has no gather, so every sine size is fetched per lane. Avx2::Stripes already avoids this. It evaluates StripeSizeByPolynomial's polynomial in u = (k & (kSineTableSize/2 − 1)) − 256 and u², rounds to int, and falls back to gathering when tables.sine_polynomial is false. That code is written directly in __m256 intrinsics, though. Rather than copy it into SSE2, I want one template, PolynomialStripes<Isa>, with both ISAs inheriting it. Sse2 then needs a small float vocabulary: F = __m128, FSet1, ToFloat, FAdd, FSub, FMul, and RoundToInt via _mm_cvtps_epi32.

To give the same results as the table, the operations must keep the same order and rounding. Conversion rounds to nearest with ties to even, like the AVX2 code, and there is no FMA contraction. The product of the two sizes goes through MulSmall, not Mul. On SSE2, MulSmall is a single madd_epi16 with b's high half cleared. That is correct only if the sizes fit in 16 bits, which is probably true for sine magnitudes but needs checking. A test should compare Shade on SSE2 against GatheredStripes for all index pairs whenever sine_polynomial holds.